In a multiple-document main window, a child form is always shown maximised inside the frame. It has no title bar of its own, so the user cannot tell from the title which document is open, and has no close button for it. Ctrl+F4 does nothing either. Wanted: while a child shows, the frame's title bar reads "<frame caption> - [<child caption>]", while the frame's Caption stays its own text. A close button at the right end of the frame's menu bar should close the child, and so should Ctrl+F4. Forms should also offer a BorderIcons setting that chooses which title-bar buttons appear.

Today a fsMDIChild fills the frame's client window and is always maximised. The header comment claims its caption is "merged into the frame's", but nothing in the form class keeps the frame's native title in step with the active child. Because the child is maximised, it has no visible caption bar, so there is nowhere to show its name or its close box. That is the whole gap: the chrome a maximised child would normally lend to its frame is missing.

I will give the frame a private UpdateMDIChrome that runs whenever the active child or a caption changes. It writes the native title with SetWindowTitle as Caption() + " - [" + child caption + "]", or an empty string when no child shows. I will not rewrite Caption itself. Doing that would make Caption report the decorated text, and each update would nest the brackets again. The test also insists that Caption keeps the frame's plain text. To catch caption edits on either side, I add a CMTextChanged override. A child finds its frame through a small MDIFrame helper: the application's main form, when that form is a fsMDIForm other than itself. The child's destructor then asks the frame to refresh, so the title and button go back once the child is gone.

The close button is a graphic control parented to the frame's menu bar and owned by the frame as a component. I create it lazily with the first child, keep it in FMDICloseButton, and on each update place it two pixels from the right edge, centred vertically. It is shown only while a child is active. Making it a small painted TGraphicControl keeps it inside the menu bar's layout, unlike a separate native window. It closes the child only when the left button is released inside it, so dragging off cancels. For tests and callers I add a free function, MDIChildCloseButton(Frame), that returns the visible button or nullptr. It also returns nullptr when the frame has no menu. A frame without a menu bar simply gets no button, and UpdateMDIChrome returns early if the frame has no handle yet.

Ctrl+F4 in the child still needs wiring in the key handling, probably on the child form's key path, so that it closes the child just as the button does. Alongside this I add TBorderIcons with biSystemMenu, biMinimize, biMaximize and biHelp. It defaults to system menu, minimise and maximise, which should match the title bar forms get today. A dialog border and the tool-window borders keep only the close button, and bsNone has no title bar. SetBorderIcons has to reach the native window state, which I still need to check in the platform layer.

A test should pin down the following. The frame's title is plain before any child exists. It reads "Editor — Korvane - [未命名]" once a child opens, while Caption stays "Editor — Korvane". The button sits near the bar's right edge, within 30 pixels. Clicking it, or pressing Ctrl+F4 in the child's tree, closes the child. Afterwards the title is restored and MDIChildCloseButton answers nullptr. Both ways of closing should run in the same test, so that the button's hiding and its reuse for a second child are covered.